Today a weighing can be posted with a negative weight, either the first or the second weight. The post should refuse a negative weight, tell the operator which field is wrong (using the name the grid shows for it), and leave the record in edit so it can be corrected before saving.

Right now beforePost adds PESO1 and PESO2 into m_pesoTotal, takes off the discount, rounds to the weights' scale and looks up the class. Nothing stops a weight below 0. That value then gets a class, a discount percentage and a total as if it were valid. I'll add a static refuseNegativeWeights on WeighingPostRules and call it first in beforePost, before any of that work. It shows the error and throws Abort, which is how the class-not-found case already behaves, so the record stays in edit. For the message I'll take the caption from WeighingGridCsv::captions(), matched by its column index in columns(). The detail editor labels both weights the same way, so its captions won't do. If no caption exists, the field name is the fallback.

NegativeWeight::is and NegativeWeight::text still need a look. Zero must be accepted, since only values below 0 are refused. Tests should cover a negative PESO1, then a negative PESO2 with a valid PESO1. They should check the grid caption appears in the message, that nothing gets classified, and that zero passes.